The textbox line-splitting test is wordier than it needs to be. It checks the line count, then loops over each line with a separate assertion, and it labels failures with a scoped trace. I want it tightened so a failure shows the whole expected and actual line lists side by side, labelled with the input text. The behaviour it covers must stay exactly the same.

Right now, for each table entry, the test in textbox_lines opens a SCOPED_TRACE on the text and calls set_text. It then asserts that box.lines has the expected size and compares each element with EXPECT_EQ. When a count is wrong, the ASSERT_EQ stops the test, so you see two numbers and not which lines came out. I'd rather build a std::vector<std::string> from box.lines.begin() and end(), then compare it to t.lines in one EXPECT_EQ. gtest prints both vectors, and I can stream t.text onto the message in place of the trace. That also stops the test aborting early, so later table rows still run.

Copying through the iterators means box.lines doesn't have to be a std::vector<std::string> itself. The entry with empty input, which expects an empty list, still compares cleanly. The widest check that follows stays as it is. This matches the other test files, which are also being compacted.